NetworkManager reports wired speed in Mb/s and wireless bitrate in kb/s. The conversion to bits per second with saturation should live in one shared place, so every path that reads these properties agrees. The speed taken from a property-change signal also needs a test.

In TNmRefresh::Take, when the key is "Speed" (wired) or "Bitrate", the code reads a 'u' variant into value. It widens it to uint64_t and multiplies by 1'000'000 for wired or 1'000 otherwise. It then clamps to UINT32_MAX with std::min and stores the result in device.Speed. That arithmetic is written inline here, and other code that fills Speed probably does the same thing. A second copy could drift on the multipliers or the clamp.

I'll move it into a LinkSpeed(value, wired) helper and call that here. The helper must keep the 64-bit widening, because a wired speed above about 4295 Mb/s overflows 32 bits and has to saturate rather than wrap. Once the helper exists, std::min is no longer used here, so <algorithm> can go. Any other place that converts speed probably also needs a look so it calls the helper. The NmServiceTest case sets a wired Speed of 1000 through the mock. It should assert that the polled view reports 1'000'000'000, confirming that the signal path converts Mb/s to bits per second without a full refresh.